An event section opened inside a strategy or arbiter should end when that section closes. Today it carries over, so the next section accepts events without its own OpenEvents. An OpenEvents left open at the end of the input can also go unreported. Both should be errors.

Right now `inEvents_` marks the span between OpenEvents and CloseEvents. When `section()` closes a strategy or an arbiter, it checks that the section was open. It also fails with AI_ERR_UNCLOSED when an `event_` is pending with no `list_`. It then stores the result, but nothing clears `inEvents_`. The flag therefore outlives its section, and the next strategy or arbiter behaves as if OpenEvents had already been seen. I clear `inEvents_` on that close path. I do it there, not at the next OpenStrateg or OpenArbiter, because the event section belongs to the block that holds it.

The end-of-input check in `CheckSectionsClosed` reports AI_OpenEvents only when `list_` is non-null. `list_` is probably created only once an event is added. If so, an OpenEvents with no events after it would slip through, so that entry should also fire when `inEvents_` is set. The header comment on `inEvents_` needs to say it ends with its section too. Tests should pin two cases: events in a second section with no OpenEvents of their own are rejected, and a bare OpenEvents at the end of the input reports AI_OpenEvents.